The adaptation unit tests pull in the whole application header only for one test that starts and stops sending on a real App. I want the adaptation tests to stay free of the App, and the restart-restores-preset check to live with the other application-level tests.

Everything in this adaptation test file exercises the adaptation logic through small local helpers like `state`, `WQ`, `slow` and `t0`. The one exception is `RestartingSendingRestoresThePreset`. It builds a full `pc_client::NewApp()`, calls `StartSend` and `StopSend`, and is the only reason the file includes "app.h". That ties a pure logic test to the app and whatever it drags in. So I drop that include here and move the test into the app test file next to the `AppStorm` cases, as `AppAdapt.RestartingSendingRestoresThePreset`.

The local helpers don't exist over there, so the moved test has to stand on its own. It takes `t0` from `App::Clock::now()`. It feeds eleven adapt calls of `30ms + 1ns`, which is probably the same value `slow` holds here; I need to confirm that. It then compares `curW` and `curQ` directly. The test must still pin down the same behaviour: after the slow samples the adaptation sits at 640/20, and a fresh `StartSend` puts it back to 800/70.